When the server window is hidden on a desktop with no system tray, it is minimised today. Without a tray icon nothing brings it back reliably, so the window should just stay where it is. Where a tray exists, it should still hide to the tray.

Right now ServerWindow::Hide checks QSystemTrayIcon::isSystemTrayAvailable on the window thread. It calls hide() when a tray is present and showMinimized() otherwise. The minimised fallback was meant to keep the window within reach. Without a tray, though, there is no icon or menu to restore it from, and on some desktops a minimised dialog can be hard to get back. The simplest behaviour is to do nothing when there is no tray, so the window stays visible and unminimised. I also considered keeping the minimise and adding a restore path, but the program itself offers no way back, so I am dropping the minimise instead. The header comment on Hide needs rewording to match.

The test helper ExpectPutAway currently branches: with a tray it expects the window hidden, and without one it expects it visible and minimised. It should become a single check that visibility equals the absence of a tray. That pins the new rule for the hide button, Escape, the close box and the service hide path, whichever kind of environment the tests run in.